Today, when a shooter's movement or firing program wraps from its last step back to its first, the engine holds the last step for one extra frame. A pattern whose programs share one timeline of spans therefore drifts out of step every cycle. Authors need to choose a loop that starts the first step in the frame right after the last step ends, with `loop = "at-once"` in a program, so a 35-frame timeline comes round every 35 frames exactly.

In stepWorld, a shooter with carries calls shooter::runEmitterSchedule once per frame and calls updateShooter without any say over looping. When the schedule reaches its end marker, that frame does nothing new. The engine's wrap costs one frame, and this is the hold. The hold is fine for existing patterns, and I want to keep it as the default, LOOP_HOLD, so their output does not change. I will add LOOP_AT_ONCE and keep one setting per program in StepCarries, as movementLoop and firingLoop. That means it lives next to the per-shooter carry state, not in the shared schedule code. giveLoops fills these settings, and any missing entries default to hold.

For movement, when the first run does not move and the settings say at-once, I will check collections::onEndMarker and run the schedule a second time in the same frame. bringBody still runs once, and only if the shooter moved. For firing, I will pass a flag into updateShooter, which still needs its own handling there. Its callers probably need a look. The pattern loader must also call giveCarries when only a loop differs from hold. A test should pin the body's x over 75 frames to a 35-frame period.